On a first start, or whenever CONVERT.INI is missing, empty or too short to hold a language, the program always comes up in German, even on an English or French desktop. It should instead open in the desktop's language, as the locale variables give it. That choice should also be written to the file on the first write of any setting, so that it sticks afterwards. Once a language is stored in the file, the stored one should still win over the desktop. New users then get a readable program without first having to find the language switch.

Today ReadSettings and UpdateSettings both turn the file's bytes into a record through SettingsFromBytes(bytes.value_or("")). A missing file and a short record read as zero bytes, so the language field comes out as 0, which is German. There is no way to tell "the user chose German" apart from "nothing stored yet". The existing test pins this down: the first language switch writes a record whose other fields are zero apart from the blank slots.

I want a single step that both read paths share. It takes the optional bytes, builds the record as before, and overrides the language when the file is missing or holds fewer than sizeof(int16_t) bytes. The override value is kept at module level. It is set once at start-up through SetLanguageWhenNoneStored and is 0 until then, so code and tests that never set it behave as before. I keep the desktop lookup out of the settings code on purpose. Reading the environment inside ReadSettings would make the reader depend on the process environment and make it harder to test. A plain setter keeps ReadSettings deterministic. Start-up probably has to call DesktopLanguage with getenv("LC_ALL"), getenv("LC_MESSAGES") and getenv("LANG") and pass the code to the setter. That wiring still needs doing in the startup code.

DesktopLanguage mirrors the C library's precedence. The first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty wins. Its tag is the part before the first '_', '.' or '@'. "en" gives English, "fr" gives French, and anything else, including "C.UTF-8", an unset locale, "it_IT" or a full word like "english", gives German, since German is the program's default. LanguageTag is the inverse, for places that need "de", "en" or "fr".

The edge cases that matter are the boundary of "too short". A one-byte file still counts as having no language. A two-byte file counts as stored even when it holds zero. So a file of all zeros is a deliberate German and must not be overridden. A stored 1 stays English even while the desktop default is French.

Tests should check, for a missing, empty and one-byte file under a desktop default of 2, that the read gives French. After writing an unrelated field (a custom file slot), a read with the default reset to 0 should still give French, which proves the first write stored it. A full zero record and a stored English must keep their own values. I restore the default to 0 at the end so other tests are not affected. A table test of DesktopLanguage should cover precedence, empty strings treated as unset, the '@' modifier, a bare tag, and the fallbacks to German.